Today the transfer-file screen builds the Zengin transfer file and writes it straight to disk. Nothing checks it the way the bank will read it first, so a bad bank or branch code, or a transfer date the bank rejects, shows up only after the file has gone out. The file should be checked in memory before it is written. Errors should stop the write with a clear message. Warnings should be listed so the user can decide whether to go ahead. The form the writer produces should always pass this check cleanly.

Right now the database overload of WriteTransferFile loads the consignor's M_銀行 row, its M_受取人 rows and the aggregation rows. It then hands them to the path overload, which builds and writes in one step, so the screen never sees the bytes before they land. The pure buildTransferFile already fills a content string. What is missing is a database-level counterpart that stops at the string. I'll move the loading and the sql::Error catch into a new buildTransferFile(db, …, content, form). WriteTransferFile(db, …) then becomes build, then replaceFileAtomically, with fileFailure set when the rename or write fails. The doc comment about reading from the database moves with the loading.

For the check I'd rather not make the screen put together zengin options itself. A small checkBeforeWriting takes the content and the transfer request date, reads bank codes from the bank master, and runs zengin::checkTransferBytes. The transfer date option is the request date, so a date mismatch is caught too. The refusal wording sits beside it as a constant so the screen and any other caller say the same thing. The 10-digit amount limit now comes from zengin::kMaxAmount instead of a local copy, so the writer and the checker can't drift apart.

The screen then builds into memory, checks, refuses on errors, and asks about warnings, listing a bounded number of findings. The edge case is a bank master that isn't connected. Reading codes from an empty Database should probably mean codes aren't checked, not that every code fails; I need to confirm readBankCodes behaves that way. The test should build six of the forms the settings allow (fill choices and CRLF) with no bank master connected. It should assert that there are no findings and five records, so the writer and the checker agree.